The KVX import decodes every mesh in full just to validate it. It then unloads the mesh and decodes it again when the mesh is handed out. The first pass should only prove each mesh sound and count its triangles. It should still make every check and charge the same budget.

Today MReadSession carries only the file, the previous session and an MReadBudget. Nothing tells a mesh reader that its decoded output will be thrown away. So when the KVX importer reads each IVSTLData, it builds the full triangle list and computes normals. It reads NumberOfTriangles() from the mesh and then calls UnloadTriangleData. That is wasted work and memory. I want the importer's read scope to say that bulk payloads only need checking. The compressor then leaves the mesh empty and reports DecodedTriangles(). IVSTLData keeps that count in triangleCount, and the importer uses triangleCount in place of the mesh's own count.

Putting the flag on the session rather than threading a parameter through every Read keeps the chunk readers unchanged. RunCompressor can ask MReadSession::Of(file) for it. A check must charge the budget exactly as a full decode does, so that the recorded readCost stays valid for the later reload. Tests should pin three things. A check leaves the mesh empty and finds the right triangle count. A cut payload fails a check as well. A flipped bit gives the same verdict from a check as from a full decode.